Each dialog test fixture repeats the same setup: a temporary program folder, starting the main window, and its own hand-written teardown. Some teardowns miss forms and they have started to drift apart. The dialog tests should share one setup and one cleanup, so every test leaves no loaded forms behind.

Right now SettingsDialog derives from ::testing::Test. It owns its own TempProgramFolder and FormMain pointer, starts the main window in SetUp, and in TearDown unloads only the settings dialog and the main window, each guarded by Forms::IsLoaded. Any other form a test opens is not unloaded. The OpenFileWindow, FindDialog, Captions and DialogPlacement fixtures copy the same folder, main and start-up code with small differences: some call UnloadAllForms, others unload particular forms. I'll put one base fixture in the shared test-support header. It owns folder and main, starts the main window in SetUp, and calls UnloadAllForms in TearDown.

The header then needs to include the LoadedForms, TempProgramFolder and gtest headers. SettingsDialog will call the base SetUp first and then set DaysInHistory and the other options. It drops its own TearDown and its folder and main members, and keeps only the dialog pointer. Because UnloadAllForms unloads every form, the per-form IsLoaded checks are no longer needed. The existing settings tests should still pass as they are.